Some test and source files drift from the project's formatting style. Calls are wrapped where they would fit, access labels sit at column zero, and lambda arguments are laid out by hand. The files should match what the formatter produces, so that later edits carry no unrelated whitespace churn.

In this test, HostilePathsReachRunnerIntactAndRunNothing, the ASSERT_TRUE around CLIInstaller::runPrivileged(CLILink::privilegedRemoveArguments(box.target())) is split across two lines. The whole expression fits on one line at the project's column limit, so the formatter would join it. This is a layout fix only. The argument vector, the recorded removal call checked through runnerCalls().at(1), and the entryExists expectation all stay as they are.

The other files have the same kind of drift. Access labels are indented by two spaces. Wrapped call arguments are rebalanced. The MainThread::post lambda in SettingsView gets its own block with the priority argument on a separate line. A stray blank line before a closing brace is dropped. I am applying the formatter's output instead of hand-editing each spot so that everything ends up consistent and a later formatting check passes. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass unchanged.